If a Postgres connection is closed while a multi-statement result stream is still open, the stream is left holding a statement that went away with the connection. Reading further should fail with an Error, and destroying the stream afterwards must not free anything twice.

The provider's Execute hands back a stream that owns the native statement and its pending results, and the stream reads them lazily on Next. The test just above already covers issuing another command while results are still pending. Closing the connection from underneath the stream is not covered. When Close tears down the native connection, the stream probably still holds pointers to results that now belong to a closed connection. A later Next then reads freed state, and the stream's destructor may clear or free those results a second time.

I want Close to end any live stream so that it drops its statement handle and remembers it was orphaned. After that, Next throws Error instead of touching the connection, and the destructor sees nothing left to free. I'd rather not have Close silently drain the remaining results, because a clear error is more honest than pretending the stream finished. The test runs "select 1; select 2", reads one row, closes the connection, expects Next to throw Error, and then resets the stream. That last step is where a double free would show up.